The shell's activation test leaves two things unchecked. It does not check that saving lists the new backup file at once. It also does not check that unsaved edits survive switching away and back when the folder has not changed since the last reload. A regression in either would lose edits or show a stale list, so both should be covered.

The test already types a strength, saves Rogar.d2s, and checks that leaving the app disables the file list. It then changes the folder, confirms the reload, and checks the bytes on disk. The current end of the test calls AwayAndBack once more and only asserts that the title is "Lyra". A title check cannot tell a silent reload apart from no reload, so a bug that re-reads the save on every activation would pass.

I want two stronger assertions. Right after IDM_SAVE, ListEntries should include Rogar.bakvelmor next to the saves. That shows the editor's own save is reflected in the list at once, which is probably also why that write does not count later as an outside change. At the end, I type 66 into IDC_STRENGTH and do another AwayAndBack. The field should still read 66. A reload would have reset it to the stored value, so this pins down that activation reloads only when the folder really changed. The other tests change alongside this one and are separate work.